The command-line tool can generate, publish and fetch. It has no way to put a picture into a post. Today I have to resize images by hand, copy them into the site, work out the folder and write the img tag myself. The copies also don't reliably get sent with the next publish. I want a `tarvlit picture PROJECT FILE...` command. It should copy pictures into the site in web sizes under the media folder for the post's month, or this month if no post is given. It should queue the copies for sending and print the tags to paste. `--alt` gives the description, and `--post NAME` picks the month. If any file is bad, nothing is left behind.

At present the command dispatcher knows three commands: generate, publish and fetch. Anything else fails the `known` check. The parser has four options, and all of them belong to publish or fetch. The help text and the positional "command" description list only those three. The media side (resizing, naming, the media/YYYY/MM/ layout) probably lives in `media::insertPictures` and `media::removePicture`. The generator and the whole-site listing are being taught about site media elsewhere. So what this file needs is a front end that ties a project, a month and the send queue together.

The month comes from one of two sources. Without `--post` I use `civilFromDateTime(clock().now())`. Going through the clock abstraction rather than the system time keeps tests able to control it. With `--post` the post file name holds its time, so I take `postTimeOfName` of the name's file part and convert with `civilFromSeconds`. Using `QFileInfo(post).fileName()` means a path to the post works as well as a bare name. Year and month then go to `insertPictures` along with the alt text and all file arguments after the project name.

Failure must not leave half a result. I expect `insertPictures` itself to validate every file before keeping any copies, so a non-picture among good ones fails the command cleanly. Once the copies exist, loading the send record and calling `siteFilesAdded` can still throw. In that case I remove every inserted picture before rethrowing, so the site folder matches what the queue knows. Nothing is printed until after that point, so standard output stays empty on failure. That matters because the output is meant to be pasted.

Each picture's HTML goes to standard output, one line per file, flushed at the end. The source file and the copies it produced go to the console, which logs to standard error. The copies are listed through `files.join`. Separating the two streams lets someone pipe just the tags. The loop indexes `pictures` by argument position, which assumes `insertPictures` returns one entry per file in order. That assumption is worth keeping in mind.

I also need to reject `--alt` and `--post` on other commands with a usage error, rather than silently ignoring them. The check runs before dispatch, and `picture` returns early before the `known` test. A missing file argument (fewer than three positionals) is a usage error too. The help text, the positional description and the usage comment at the top of the main file all gain the new command. Generate and whole-site publish must also keep listing media files, so copies the server lacks stay queued. Other files handle that.

The test should run the command on a 2000×1000 JPEG with `--alt` and a `--post` name from April 2003. It should check the exact printed img tag with its 800 and 1600 widths, the 1600 copy's size, and that the send record names the 800 copy. A second run with a good file plus a text file named .jpg must exit with status 1, report "is not a picture", print nothing, and leave the site's files unchanged. Finally, `generate --alt x` should exit with status 2.